The station sync feature is built but the decode path never feeds it. The Sync button can be armed, but nothing gives it the band's average DT when an FT8 period closes. Stations heard live are not recorded, so a later request to sync to the DX station has no data to use. The decode lag readout also ignores any sync shift in effect. What is wanted: live FT8 decodes should supply per-station DT and the period average to station sync, and the lag text should show the shift. Operators can then correct their clock offset from what they actually hear.

Right now distributeDecode only forwards the closed period to closeDecodedPeriod and passes other outcomes on. closeDecodedPeriod builds the lag info from the early-start and SuperFox settings only. The StationSync object now takes the ui, status bar, clock, state and a host, and exposes heard, averageResult, moment and syncShiftMs. None of these are called from the decode distribution side. So an armed syncButton never gets a result, and the per-station store stays empty.

On each qualifying decode outcome I feed station sync a sender, the post's dt and the post's time in whole seconds. Only real live FT8 decodes qualify: kind Decode, not dropped, with a post, not disk data, and mode FT8. I take the sender from the message with trace_spots::sender rather than write a second call parser, and I skip an empty sender. Replayed disk data must not pollute the table, because those DTs do not reflect the current clock.

When a period closes, lag.syncShiftMs comes from the sync object so the label shows the applied shift. Then stationSyncPeriodClosed handles the armed button. It parses avgDt, trimmed, with toDouble. Only when the parse succeeds, the button is checked, the mode is FT8 and this is not a SuperFox hound period does it pass the average to averageResult and uncheck the button. Otherwise the button stays armed for a later period. The button is re-enabled whatever the outcome. The moment() hook runs only for live data, since that marks a quiet point where shifting the clock is harmless. I keep this as a separate member, declared public in the header, so tests can drive it directly rather than through a full decode.

Every call is guarded on m_stationSync because setupLogging creates the object, and decode outcomes could arrive before then. Tests should pin down several cases: an armed button consumes a valid FT8 average exactly once and disarms; a blank or non-numeric avgDt, a non-FT8 mode, or a SuperFox hound period leaves it armed; disk data calls neither heard nor moment; dropped decodes and messages with no sender are ignored.